Today only FASTA files are checked against "Max seq per dataset". A FASTA file over the limit opens a "File too big" dialog asking where to start reading, and then only part of the file is read. Other formats get no such handling. I want every reader treated the same way: a file over the limit is read whole or not at all. In the GUI, the user is asked whether to raise the limit to the file's count until the program ends. No reads nothing and leaves the window as it was. Partial silent reads lose data without notice.

At present the FASTA reader alone knows about the limit. Through `ctx.chooseFastaStart` it asks for a start record and then reads up to the limit from there. The GUI shows a "File too big" dialog with an `SEstartPos` spin box for this. With no chooser set, FASTA reads the first N records and reports an error saying only sequences 1 to N were read. Other readers either stop at the limit in their own way or don't check it at all. That is the inconsistency I'm fixing.

My plan is to stop making each reader enforce the limit. At dispatch I lift the limit, let the reader run to the end, and then judge the result once. The judgement is the largest count of any dataset the reader created or added to. If that count is over the old limit, I ask one question. Yes raises the setting to that count. No rolls back everything the reader added, including individuals and groups, so the project is as it was. Adding a per-reader "where to start" prompt to every format would just spread the FASTA oddity further. A reader called from inside another reader, such as a reference file read first, must leave the decision to the outer call, so only the outermost dispatch asks. The FASTA start-chooser and its two tests go away.

Edge cases: for formats such as the SNP table, the count that matters is the dataset's sequence count, which can differ from the number of input rows. Also, answering No must not destroy a dataset that was already open in the window. The CLI keeps its own refusal, and `--yes` must not raise the limit. Only `--max-seq` does, and a refused convert writes no output file.

In this GUI test, I first set the limit to 2 and open a three-record FASTA, answering Yes. The test checks the exact question text, then that the setting becomes 3 and the window holds all three sequences. Next it opens a four-row PHYLIP file with answers No (not into the current window) and No (don't raise). The limit must stay 3, and after `DeleteWindows` there is still one window with one dataset.